The cache keeps a second directory handle open in its background syncer whenever the directory opens, even when nothing will be flushed. After syncing stops, the syncer still holds that handle and the file being filled. Open descriptors should drop back to their earlier count after a stop. The syncer should hold the directory only once a key actually has something to flush.

Right now `UsableDirectory` calls `syncer_.UseDirectory(dir_)` every time the directory opens. So the syncer duplicates the handle even when the sync interval is 0 or -1 and it never runs. `CacheSyncer::Stop` flushes and ends the thread but keeps `dir_`, the pending filling file and its dirty flag. The descriptor count after `StopSyncing` therefore does not match the count before the first file when the interval is positive. The test hides this by appending and finishing a "first" file before taking its baseline.

My plan is to make the handoff lazy. `UsableDirectory` only clears a `syncer_dir_` flag. A `Syncer()` accessor passes the current `dir_` on first use and sets the flag. `HandFilling` and `DirectoryChanged` go through it, so a reopened directory is handed again before the next name. `StopSyncing` moves out of line and clears both `handed_` and `syncer_dir_`. Then the next start gives the syncer the directory and the filling file again. `Stop` itself resets `dir_`, `filling_` and `filling_dirty_`.

The test should take its baseline before any append. It should then expect `OpenDescriptors()` to equal that baseline after `StopSyncing`.